The FileLock tests and the Python bindings for file_lock and calculate_file_md5 do not match the formatting the project's formatter now produces, so a format check flags them. Bring them into line with no change in behaviour, so formatting checks pass and diffs stay clean.

The test file declares stat buffers as `struct stat st {}` with a space before the braces. The content test opens the lock inside a one-line scope, `{ FileLock lock(path); }`. The formatter now wants `st{}` with no space, and it wants that scope's body on a line of its own. In the bindings, the lambda in `enter()` and the two `m.def` calls are wrapped differently from what it expects. Every edit is whitespace or line breaks only. The scope braces still close the lock before the file size is checked. That ordering matters, because the test asserts the lock file is emptied yet left on disk after the `FileLock` goes away.

I am not renaming anything or restructuring the tests. Mixing real changes into a reformat would make review harder. No new test is needed. The existing FileLock tests, and whatever Python tests call `file_lock` and `calculate_file_md5`, should pass unchanged. Other files in the project may need the same pass. I still need to check the rest of the tree for those spots.